The stamp finder misses egg codes printed as small dots that stand apart. Each dot is a speck no bigger than those on a speckled shell, and faint dots fall below the ink map's threshold. On such photos, for example faint red dots on a speckled brown shell, no candidate covers the code line, so the reader never gets to try it. The finder should also offer candidates for dotted print like this when the reader asks for more after the faint ones.

Right now the ink map is what a closing takes away in the channel where the ink is darkest, lightly blurred. Its threshold is TextureFactor times the 90th percentile plus 4, with a floor at MinInk or a share of the 99.9th percentile. Isolated dots are as small as the shell's specks, so they never stand above that texture and never join into a line. When dots are averaged over a few of their widths, the print becomes a connected band, while random specks thin out. I add a dotted mode to candidatesIn and candidatesAt that blurs the ink in float with sigma DotSigma, then scales it by DotScale back into 8 bits. Averaged, faint print would otherwise keep only a few shades. After the blur the texture is smooth, so a multiple of the 90th percentile is the wrong measure. Instead the threshold stands DotSpread times the spread between the 50th and 90th percentiles above the median. I keep this rule in one lambda so that the per-tile texture can probably use it too, but that code still needs a look.

The new public entry point, findDotted, works on the first copy at SmallSide and keeps the inkiest MaxPrintCandidates. StampReader::faint tries it after findFaint, and only then falls back to findSpread. The default arguments leave the existing callers unchanged. The test loads a generated photo with faint dots turned about 75 degrees. It checks that find misses the line and that findDotted holds it.